Sending the milter a SIGHUP does nothing today: it logs that there is nothing to reload, so changing any setting (the config file, the pattern, the action, the on-error policy, the ledger) means a restart. The milter should re-read its settings on SIGHUP and apply them to transactions that begin afterwards. Transactions already running should finish under the settings they started with. A bad configuration should leave the running settings in place, with a line saying why. The log should then show the settings now in force, in the same form as the start line, including which config file was read.

Right now the start-up helpers in this file read everything through the context's fixed state. `StartUp` checks `AContext.Pattern()` for a regex that failed to compile. `OpenLedger` builds the ledger judge inline with a logging lambda and hands it to `AttachLedger`. `LedgerText` and `StartedLine` take the whole `TMilterContext` and pull the options, the pattern and the ledger from it. That works only while the pattern and ledger live for the whole process. Once a reload can replace them, these helpers have to read from an immutable settings snapshot, which the context now hands out through `Settings()`.

The split is this. `Options()` stays as the start options, for things only a restart changes: the socket, the user, the workers. Everything a reload can change lives in `TMilterSettings`, which holds the options, the compiled `Pattern` and the shared `Ledger`. So `StartUp` keeps `Options` for the user lookup, but the pattern check takes `Settings()` once into a local and tests `Settings->Pattern`. The error text stays "the Message-ID pattern cannot be used: " followed by the regex error. `OpenLedger` reads its options from `AContext.Settings()->Options`. At start-up these equal the start options, but the ledger is a reloadable setting, so it should come from the snapshot.

The reload path has to open a ledger for options that are not yet installed, so I pull the construction out into `OpenMilterLedger(AContext, AOptions)`. It returns a shared pointer, because a judge may now be held by several snapshots and by checks that outlive an install. `OpenLedger` keeps its own try/catch and exit codes. The reload can call the same helper and treat a throw as "keep the running settings". I could have copied the lambda into the daemon instead, but then the two paths would drift, in particular in how store messages reach `Log.Daemon`.

`LedgerText` becomes a function of `const TMilterSettings &`. That lets it describe a freshly built snapshot before it is installed. It reads `ASettings.Ledger.get()` and `ASettings.Pattern` where it used to ask the context, and the wording about "ledger only", "no pattern" and "or the pattern" stays as it is. `StartedLine` splits into `SettingsLine`, which is the body from "socket=" onward, and a thin `StartedLine` that prefixes the program version and "started: ". The daemon can then log "reloaded on SIGHUP: " plus the same text. I add `config=` after the socket, showing `none` when no file is set and passing the path through `OneLineText` otherwise. After a reload, the file that was read is the first thing an administrator wants to confirm.

Two edge cases. First, `StartedLine` dereferences `Settings()` once and keeps the shared pointer alive for the whole expression. That matters because `LedgerText` calls `Ledger->CoveredFrom()` on the snapshot's judge, and a concurrent install must not drop it mid-line. Second, `AttachLedger` now installs a copy of the current snapshot with the ledger set. Anything that captured `Settings()` before the attach will not see the ledger, so the attach has to happen before checks begin, as it does now.

Tests should pin down several things. The start line is unchanged apart from the new `config=` field, and it shows `none` without a file. `SettingsLine` on a snapshot with and without a pattern or ledger yields the expected ledger wording. An invalid pattern still stops the start with `EX_CONFIG` and the same message. `OpenLedger` still maps a key error to `EX_NOINPUT`. A snapshot taken before an install keeps its own pattern and ledger afterwards.